The whole-page layout test checks that no part of a single, bi- or tri-wheel page, or of the dial page, overlaps another part. It checks this on the screen bitmap and on a printer page, with the real fonts. The aspects page has no such check. Its tables could overlap, or run off the page edge, and nothing would catch it. I want the same guarantee for the aspects page, both for one chart alone and for two charts compared. The check should cover a crowded chart, a chart with polar houses and ordinary random charts. It should run on screen and on the printer. It should also confirm that the page draws the tables it is meant to draw.

The existing tests in this file capture the page items through the surface's item sink. They count overlaps between the primitives of different items with CountOverlaps and report the totals per page kind. The dial page test already runs on a BitmapSurface and on a PrinterSurface that writes a PDF into the test folder. The aspects page is assembled by AssembleAspectsPage from an AspectsPageInput, which takes an inner chart and an optional outer one, along with the page names. I can drive it the same way. I will loop over both surfaces, set the font names on each, and install a vector as the item sink around the assembly call. The harness I already have covers this, so I don't need a new one.

The chart numbers 10, 3, 5 and 7 from ChartsOf give the crowded case, the polar-houses case and two random charts. I will run each of them alone and then compared with the second chart of the triple. Overlaps are tallied across all eight pages per surface and reported as "aspects page, screen" or "aspects page, printer". The test expects zero overlaps.

Overlap alone does not cover the aspects page. A long table could simply run past the bottom or right edge of the page, and nothing would overlap. So every item must also lie within the page's Metrics rectangle, from x0 to x0 plus width and from y0 to y0 plus height. When one is outside, the failure message should name the item with PageItemName and include its text. PageItemName needs names for the new item kinds, probably aspect list, aspect patterns and house overlay, so the report reads well. That mapping still needs a look to confirm it is extended.

The test should also check which items are drawn. An empty page would pass the overlap and bounds checks trivially. The set of item tags must be exactly headers and the aspect list, plus the patterns table for a single chart or the house overlay when two charts are compared. This pins down the intended content of each mode, and it catches any table that goes missing or appears in the wrong mode. The printer settings turn off one document per printout so that all the pages land in one PDF. EndDocument must succeed at the end. Finally, the header comment of the file should mention the aspects page tables, alone and compared.